The grid layout store source file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and its closing namespace comments have one space before the `//` instead of two. It should be brought in line with the house style so automated format checks stop flagging it and later diffs stay clean.

At the top of the file, the own header comes first. It is followed by the store/error.h, store/field.h, platform/settingsstore.h and store/table.h includes, then grid/tcolumn.h and grid/tdbgridcolumns.h. That is not sorted by path, so a formatter with include sorting would reorder them. The anonymous namespace close and the kelvara::gridlayout namespace close each use a single space before the trailing comment. Two spaces is the usual clang-format spacing for trailing comments.

The change is purely cosmetic. I keep the own header first and on its own, and keep QSettings in its separate system block. I sort the project includes alphabetically: grid, then platform, then store. I also widen the two namespace comments. Reordering should be harmless as long as each header is self-contained, which is probably true but worth a quick compile to confirm. No behaviour of keyPath, applyValue or load changes, so no new test is needed beyond the build and the formatting check passing.